Source formatting across the project is inconsistent. Some files wrap long signatures and calls near the 110-column mark and others near 120. Some put single-statement ifs and case bodies on one line, and trailing comment columns don't line up. This makes diffs noisy and reviews harder, because every edit invites manual reflowing. We want the whole tree, including this test shim for the colour dialog and window creation, to follow one consistent formatter style, with no change in behaviour.

Right now this file is hand-formatted. The small helper `wide`, which reinterprets a `pyrelle::utf16_buffer`'s data as `const wchar_t*`, spreads a one-statement body over four lines. The parameter lists of `uCreateWindowEx` and `shared_queue_colour_answer_with_custom_colours` wrap earlier than they need to. In `shared_last_colour_request`, the null checks on `initial_colour` and `owner` put the guarded assignment on the same line as the `if`. The other files in the project show the same drift, so the real cause is the lack of a single enforced style, not anything specific to this file.

I'm applying the formatter's output rather than touching up files by hand. A hand pass would drift again, and the other files get the same treatment, so everything converges on one rule set. Under that style the short function body collapses onto one line, the parameter lists fill out to the wider column limit, and a bare `if` keeps its body on its own line. I'm keeping the existing braces around the `custom_colours` memcpy as they are, and I'm not adding braces to the bare `if`s, because that would go beyond whitespace.

Every token has to stay identical. That covers the `__cdecl` signatures, parameter order, the `IS_INTRESOURCE` check and the queue handling. These are exported C entry points, so any accidental edit there would change the ABI. A meaningful test is simply that the existing shim tests, the colour-request and window-creation ones, build and pass unchanged. A formatter check in CI would keep the style from drifting again.